Giving a file dialog its Finnish details is spelled out twice: once when the dialog is first handled, and again when it is shown if Qt had not yet built its widgets. The two copies must stay the same, yet nothing keeps them in step. I want that step to live in one place, so a later fix cannot reach one path and miss the other. The dialog's behaviour should not change.

Today `showFinnishDetails` checks for a `QFileSystemModel` among the dialog's children. If one exists, it sets a `FinnishDetails` proxy model when the dialog has none. If not, it installs a `DetailsOnShow` filter. On `QEvent::Show` that filter runs the same check and the same guarded `setProxyModel` again. It is one rule written twice. I will move it into a single free function next to `DetailsOnShow`. The function sets the proxy only when the model exists and no proxy is set, and returns false when Qt's widgets are not there yet. Then the filter just calls it, and `showFinnishDetails` installs the filter only when it returns false. A member of `DetailsOnShow` would not do, because `showFinnishDetails` needs the rule before any filter exists.

The edge cases stay as they are. The filter still stays installed after the first show, so later shows call the function again, and the `proxyModel()` check keeps it from stacking a second proxy. A dialog whose model never appears still gets no proxy. Nothing else has to change, since the public entry point keeps its signature. A test should pin down three cases. A dialog already built gets exactly one `FinnishDetails` proxy at once. A dialog built only on show gets one after its first show, and still only one after it is shown again. A dialog that already has a proxy keeps it.